Loading a large Wine user.reg builds every line record and every value up front, so it uses more memory than the file itself and does work for keys nobody reads. Values should be read only when a key is first used. Existing tests, including the one that checks tree differences, must keep working.

The "value gone" case in the tree-difference test removes a value by calling pop_back on types(h)->values directly. After this change a key's values are filled lazily from its section: Values(key) checks values_pending and calls ReadSectionValues the first time, and TreeDifference compares through Values(a) and Values(b). If the test pops straight from the member while it is still pending, it pops from an empty vector. That is undefined behaviour. The later read then brings the value back, so the difference would not show up.

So the mutation has to go through hive::Values(*types(h)), which loads the section first and then gives back the same vector that TreeDifference will read. The type and value-name cases already go through FindValue, and FindValue now loads values through Values too. The test should still expect "number of values" in the message. The other tests that touch values directly already go through Values, and they probably should be checked for the same mistake.